The experiment page opens a sweep file, lets me edit it, and saves it again. The page has no controls for the [[output]] tables or the [metric] declarations. When a file that has them is reopened and saved, they need to survive. Otherwise a sweep tuned in the editor quietly loses the metrics the command line and the cluster nodes rely on. The test should guard this.

The existing round-trip test builds a sweep from the controls, saves it, reopens it, copies configuration and setups back over the reopened draft, and compares experimentToml of the two. That file only ever holds what the page can author, so it never checks what happens to sections the page has no editor for. Outputs and metrics are now used elsewhere: nodes write metrics.json and collect gathers it. So a draft that drops them on open is a real loss, and the test cannot catch it.

I will append an [[output]] named daily and a [metric.peak] using reduce "day-of-max" to the saved sweep.toml with std::ofstream in append mode, before openExperiment. Appending, and not adding measure controls to the page, keeps the test on the claim that untouched sections pass through. The text comparison against saved is probably not enough, because saved has no measures. So I will also assert that reopened->measures.metrics has exactly one entry. That pins that the metric is read into the draft. Whether the draft writes it back out still needs a look.